The benchmark tool's buffer mode prints only the area of the resulting polygon besides the timings. Two buffer builds, for example one run single-threaded and one multi-threaded through BUFFER_THREADS, can give the same area but different vertices or part layouts, and the printed output cannot tell them apart. I want the buffer mode to also print a compact fingerprint of the exact result geometry, so that runs under different thread settings can be compared for bit-identical output. The other modes' output should stay as it is.

Right now main runs each mode, stores a single double in result, and prints secs, cpu and result on one line. For the buffer mode, result is r->Area(), or 0 when MakeBuffer returns nothing. Area is a weak check. Different vertex orders, a shifted start point, or tiny floating-point drift that cancels out can all give the same printed area to six decimals. I want to confirm that changing GisTopologyBufferThreads leaves the polygon exactly the same, so I need something that depends on every bit of the geometry.

I'll add a small FNV-1a hash over the shape. For each part it takes the part size from GetPartSize, then the raw bytes of X and Y for each point from GetPoint. Hashing the raw bytes rather than rounded values means a one-ulp difference changes the sum, and that is the point. Including the part sizes keeps a different split of the same points from hashing the same. A null shape returns 0. I set the sum inside the timed lambda right after the area. That adds hashing cost to the measured time, but it is linear and small next to the buffer itself. Probably acceptable, though the hash could be moved out later if it matters.

Only the buffer mode sets sum. I print the extra "sum=%016llx" field only when sum is nonzero, so every other mode's line stays byte-for-byte the same for any scripts that parse it. An empty buffer result also falls back to the old format, which is fine. A test should run the buffer mode with BUFFER_THREADS=1 and unset, and check that the sum fields match. It should also check that the pip and hull output has no sum field.